When saving master data with a whole number beyond its range, the error only partly says what happened. For the tax-days field it should read exactly: "Die Stammdaten wurden nicht gespeichert: \"31\" ist kein gültiger Wert für \"Steuertage\"." Users need to know that nothing was saved and which field is wrong.

The test WholeNumbersBeyondTheirRangeAreNotSavedAndLeavingPull... loops over whole-number controls. For each, it enters a value one past the range (zuViel), saves, and expects exactly one error dialog. That dialog must contain "\"<zuViel>\" ist kein gültiger Wert für", and Ganz.abr must not be written. The check is only a substring match, so the rest of the message is never checked: not the prefix saying the master data was not saved, and not the field name that follows "für". The message may currently use an internal control name instead of a label users recognise, or may leave out the not-saved prefix. I still need to check how the save path builds this text.

I will fix the message where it is built, so every whole-number field gets the prefix and its visible label. Then I will pin one case in the test with an exact comparison: LSTVEdiStTage, where the value is "31" and the label is "Steuertage". One exact match is enough to fix the wording and the label lookup. The other controls keep the looser substring check, so the test does not need a label table for all of them.